Growing a copper layer for milling goes wrong when it holds text with dots, such as ".", "i", ":" or "!". After the grown outlines are merged, a dot can come out turning the wrong way. The milling path then loses that island or treats it as a hole, so the tool may cut through lettering or leave copper it should clear. The merge has to go clockwise round every island, dots included, and the enclosed area has to match an independent union. The randomised union tests should also cover texts, so this cannot quietly come back.

The union code decides which way a traced loop runs with `turnsMostlyLeft`. It sums the turn value at every node and compares that sum against the sum of the complements. It walks the contour exactly as it is given. A dot in stroke text is a zero-length stroke, and its capsule repeats the node where its two caps meet. At that repeated node one of the three points passed to `turnValue` sits on top of its neighbour. The edge between them has no direction, so the turn measured there means nothing. On a small contour like a dot's capsule, that single bogus turn can be enough to flip the verdict. The island then counts as going the wrong way round.

I could strip the duplicate node where text strokes are turned into capsules. But other object kinds could produce repeated nodes too, and snapping to the lattice can merge nearby nodes. So the orientation test itself should not trust its input. Inside `turnsMostlyLeft` I will build a distinct copy of the contour. It drops any node equal to the one before it, and it also drops trailing nodes equal to the first, so the wrap-around has no zero-length edge either. The turn sum then runs over that copy, and the caller's contour stays untouched. The comment on the function should say why repeated nodes are passed over.

Some edge cases need care. If every node of a contour is the same point, the trailing loop stops at one node because of its `size() > 1` guard, so it never empties the copy. I need to check that the turn sum on a single node does not misbehave. Repeats that are not adjacent, such as a figure-eight touching itself, are real geometry and must stay. Only neighbouring duplicates are removed.

For tests, I will add a `strokeText` helper that builds a text object with `initText` and strokes it with `buildTextStrokes`. The file then needs the grow and text-stroke headers. The random layout will gain a fifth kind of object: a text taken from a few strings rich in dots ("." "i" ":" "i.j" "1:2" "Ai!"), with random height, a thickness of 0 to 2, and a rotation in steps of 45 degrees. This makes the existing area-against-oracle test cover dots on and off the grid. The loop that sums the boundary area, skipping repeated loops and non-boundaries, moves into a `boundaryArea` helper so a new test can reuse it.

The new test should pin down the milling case directly. Each object goes through `grownCopy` by 4000 and then into `objectContours`. The test checks that the number of clockwise loops from `unionLoops` equals the expected number of islands, and that the boundary area matches `oracleArea` to 1e-4. I will use two cases. One is an oval pad overlapping an "i", which should merge into one island. The other is six separate dots, spaced well apart, each with a slightly different y offset so they do not all land alike on the lattice. That should give six islands.

Alongside this, the grow tests are being tightened. `shrinkObject` is documented as an inverse within one float step for turned SMD pads, not an exact one, and a mirrored SMD pad joins the objects that must survive growing. That work is related but separate. The contour union fix rests only on the orientation test ignoring zero-length edges.